When saving the probe sheet's plate over its own file fails, the previous file must survive byte for byte. That holds whatever step fails, a disk that fills part way through included. No temporary file may be left beside it. The operator must be told that the file failed to save. After OK, the sheet stays open with the edit in place and is still treated as modified, so a later OK asks again whether to save. Today nothing pins down that a failed save of the plate behaves this way, and it has to.

The probe sheet for the target plate saves through the OK path. After an edit it asks whether to save, then offers a file chooser, and it reports "Failed to create file" when writing fails. What I want to pin down is what happens to the existing plate file and to the sheet when the write breaks at some step. The candidates are creating the temporary, writing (including a disk full part way), flushing, closing, and replacing the target. Probably the code should write to a temporary and replace the file only at the end, with the temporary removed on any failure. I will check that the save path really does this, and does not truncate the target first, rather than assume it.

For the test I use the shared fault support that the pattern editor and switch-mass tests also include. It lets me go through every fault in savefaults::All() and inject each one with SafeSaveFault. For each fault I open the sheet on a real plate file, edit the well diameter to 3.5, answer yes, choose the same path, and accept the failure box. Then I check three things: the fault was hit exactly once, the sheet is still visible, and the edit is kept. The sheet must also still be modified, which shows as the "File has changed. Save?" question on a second OK. Answering no closes it. Finally the file's bytes must match those taken before, and the folder must hold no temporaries.